When an STL file whose facets all have zero normals is damaged (a wrong stored count, then junk after some record), salvage drops a weak record that ends its run just before the junk, even when that record's last vertex lies on an edge another record carries. This loses a real facet that the surrounding mesh proves. The wanted behaviour is to keep such a record. It should still be refused when no edge of that vertex is carried, and also when twelve zero bytes inserted after a record could fake one.

In CGridRuns::Decide, rule 6 f keeps a weak record at the end of a run when its last vertex is one other records carry. That decision, lastVertexShown, needs runEnds, not strong, LastVertexOwn, StrictPasses, haveBefore and not ProvedNear. With a zero normal, StrictPasses presumably fails, because the normal cannot be checked against the vertices. So in a file of zero normals, a weak record before junk is never kept, even when the mesh vouches for its bytes up to the attribute.

I plan to add a rule 6 h as an alternative to StrictPasses. It applies when cur.zeroNormal holds, an edge of the last vertex is carried ((cur.sharedEdges & 6) != 0, which I read as the edges touching v3), haveBefore holds, and no reading twelve bytes either side shares an edge (!SharingTwelveOff). The twelve-byte guard matters. Twelve zeros inserted right after a record read on that grid as a zero normal, with the next record's normal as a vertex and its first vertices after it. Such a reading would carry real edges and pass, so it must be refused whenever a shifted reading also shares an edge. I don't loosen StrictPasses itself, because it serves non-zero normals where the normal check is real evidence.

The test uses a 40×30 zero-normal torus with the stored count bumped so the layout is not intact. In the first case, a copy of facet 500 with v1 moved is inserted at 501 and followed by garbage; its v3 is still shared, so it is kept. In the second case v3 is moved instead, no edge of the last vertex is carried, and index 501 must be dropped. In the third case, twelve zero bytes are inserted after a record, and nothing from the phantom reading may be written. ExpectSalvaged checks each case against the indices that should survive unchanged.